The session report's price-clock charts only show what our own participants bid, so a rival's bid never appears and the clock itself is missing. Collisions are guessed from the price moving between two of our recorded bids. On wine1 that gives a jump from 2200 to 2300, but the clock actually went from 2200 to 2400. Now that results record each good's clock and every bid placed on it, each chart should draw the real clock, every bid (rivals included, named in the legend) and the true collisions. Results written before clocks were recorded must still render as before, with a note saying the clock is unavailable.

Today the report builds each chart from the participants' bids attached to a good, so `SessionReportTest` expects `kFixtureBids` marks. It finds one collision on wine1 because the price rose from 2200 to 2300 between two recorded bids. That is an inference from sparse points. The reader now loads each good's `clock` (offer and collision steps with times and prices), its `tick_bids` (including rivals like Vera) and `ended_us`. The reader tests show wine1's collision step at 2400, so the report is drawing something the data contradicts.

I'd have the chart draw from the clock whenever a good has one. That means a step line (a `polyline` with class `clock`), one mark per tick bid, and collisions taken from the clock's collision steps instead of from gaps between bids. Patching the inference would still miss rival bids and misstate the price, and the recorded clock is exact. Rivals' bids must carry their buyer and get a legend entry. The wine1 collision should read 2200 to 2400, and the count should match `kFixtureCollisions`. Sales, the out-of-market marker, titles and axis labels should come out the same as before.

The edge case is older results with no clocks, where `has_clock` is false and `tick_bids` is zero. Those should fall back to the participants' bids, as now, with no step line. The page should say the results do not record the goods' price clocks and still report the count of recorded bids. A good that never came up has an empty clock and a null `ended_us`, so the chart probably needs to handle an empty step list without drawing a degenerate line.

For tests, the existing fixture test should assert `kFixtureTickBids` marks, `kFixtureCollisions` collisions, the 2200-to-2400 data attributes, Vera's bid mark and her legend name. A separate test on `SessionFixtureJsonWithoutClocks` should pin down `kFixtureBids` marks, zero polylines, the explanatory note and "5 recorded bids". The browser test should also check, per chart, the tick-bid count from the raw JSON and exactly one clock polyline. The fixture header needs the new constants and the clockless fixture.